The web side of the scoring server no longer serves only the results board. It also serves the judges' pages and the organiser's page, yet its hub, server and options types are still named after the board. That misleads anyone reading the judge page tests, the benchmark or the server's entry point. Rename them to describe what they are, keeping the behaviour the same.

Today the judge page tests build a BoardHub and a BoardServer from BoardOptions{"127.0.0.1", 0}. They point the RunningServer's web_urls at web.url(), then attach the judge desk with attach_judges. The same pattern appears in the organiser tests, the contest benchmark and main, where one server object carries the audience board, the organiser page behind its key, and the judge pages. The hub is really a generic store of snapshots and deltas that followers subscribe to: subscribe, publish, update_after and close, with fresh, quiet and closed outcomes. The "board" names hide that. I'll rename the hub to FollowerHub, the server to WebServer and the options to WebOptions, and the headers to follower_hub.h and web_server.h.

I'm only renaming, not splitting the classes or changing behaviour. That keeps the change mechanical. I'll leave the board namespace as it is, along with board_feed, board_model and the main's board_line text, since those really are about the board. Every user needs the new includes: this test file, the organiser test, the benchmark, main, and the hub's own unit tests, whose suite names should follow the new type name. The existing tests should still pass unchanged apart from the names, which shows the rename kept behaviour intact. Leftover references elsewhere in the project still need a search.